On Windows the form repaints itself whole after every resize and every tab switch. A deferred full-form repaint runs once the size events in hand are handled, and again whenever the page changes. It is a blunt workaround for stale drawing: moved controls keep parts of their old picture, and the old tab's edge stays on the tab body's top line. I want every control to draw correctly after a resize or a tab change, with nothing stale left behind, and without repainting the whole form each time. The tab strip must also stay beneath the page controls.

Today `OnSize` lays the controls out and then calls `RepaintSoon`, which sets `m_bRepaintPending` and uses `CallAfter` to call `RepaintForm(this)` once. `SelectTabPage` does the same after showing the new page. On GTK `RepaintForm` is an empty stub, because GTK draws moved children itself. On Windows it paints the whole form again. The only targeted refresh is in `Place`, and it covers the folder combo alone. `StackTabStripBelow` runs in `OnInitialUpdate` right after `InitTabsAndCombos`, before the first `LayoutControls`.

The stale drawing comes from how Windows moves a child. It carries the control's old picture along and invalidates only the newly exposed part, so a control that changes size or content under a move keeps old pixels. The right fix is local. In `Place` I record the control's rect before `SetSize`, and if the control is shown and its rect actually changed, I `Refresh` that control. This generalises the folder-combo special case. Controls that did not move are not touched, so a corner drag only redraws what moved. Hidden controls are skipped, since the page switch repaints them when they are shown. With that in place, `RepaintSoon`, its pending flag, its declaration and `RepaintForm` can all go: the declaration, the shared header entry and the GTK stub. The Windows implementation of `RepaintForm` should go too, and I still need to check that nothing else calls it.

For tab switches, the notebook redraws only the two tabs involved, and that leaves the old tab's edge on the body line. Refreshing `m_tab` in `OnSelchangeTab` covers this. The page controls above the strip stay as they were drawn, because the strip is stacked below them. I put the refresh in the user-driven handler rather than in `SelectTabPage`, because `SelectTabPage` is probably also called programmatically before the window is shown.

That stacking has to hold for the refresh to be harmless. `StackTabStripBelow` moves to after the first `LayoutControls`, so it works on controls that are already positioned. Its header comment changes to say so: neither the strip nor its empty pages paint over the page controls. The creation-order comment in `CreateControls` needs the same correction, since the strip is created first only for tab order and is stacked beneath everything else afterwards.

A test should run on Windows under Wine with real X input. It should click each tab, then a check box or radio button on that page, and confirm the control answers. That proves the strip and its empty pages do not cover the page controls after the reordering. Moving the xdotool launch into a shared `StartOnXServer` helper keeps that test short. Stale pixels themselves are hard to assert, so I mainly want to pin down stacking and hit-testing after tab switches and resizes.